The simulator's --baud option paces the line at one rate, but today it has no way to say what a requester with its port set to a different rate should experience. A real controller at a fixed rate gives such a client garbled bytes, or sometimes nothing, so rate-detection code such as the probe cannot be exercised properly against the simulator. The simulator's command line should let the user choose what a mismatched requester gets: garbage (the default), silence, or an ordinary answer. Any unknown choice should be rejected as a usage error.

Right now main reads --baud and turnaround into a LineSettings and hands it to sim.setLineSettings. Nothing describes the case where the requester's port runs at another rate. The probe tests need the controller to answer at one rate and either garble or stay silent at the others, and LineSettings is probably getting a mismatch field for this. The command line needs to be able to set it too, or the standalone simulator will always behave one fixed way.

I'm adding a --mismatch option whose value is "mode" and whose default is "garbage", because garbage is what a real receiver produces at the wrong rate. I parse it with ParseRateMismatch from the sim options code, next to ParseFault and ParsePoll, so the tests and main accept exactly the same words. I do the parse before the fault loop and send a failure to usageError prefixed with "--mismatch: ". That way a typo stops the run early with the parser's message listing garbage, silent and answer. The result goes into line.mismatch before setLineSettings. I'm also extending the --baud help text so it points at --mismatch, and the --mismatch help says the request has no effect unless the mode is answer. That last part is how the simulator is meant to behave, and I should check it in the line code.

With --baud 0 there is no pacing. The option probably doesn't matter then, but its help text scopes it to --baud anyway. A test should check that an unknown mode gives a usage error, and that the default behaves as garbage. The probe tests already cover garbage versus silent at the wrong rates.